The syscall-failure injector for tests cannot fail or observe madvise, so the product's madvise path goes untested under failure. It still counts syslog records of the armed thread, and nothing appears to need that count. Tests need madvise injectable, and need to see what advice was last given while armed.

The header lists the wrappable calls in the Call enum, ending at kMmap, and kCount sizes the per-call counters in Stats. The parallel kNames table in the implementation has a static_assert against kCount, so adding madvise means a new enumerator before kCount and a matching "madvise" name in that table. Beyond failing it, a test probably wants to check which advice the product passes. I'll record the advice of the last madvise made while armed in the thread state, copy it into Stats in Disarm, and drop syslog_records and SyslogRecords(), which I take to be unused. I still need to check for any remaining callers.

The header comment keeps saying that syslog records of the armed thread never reach the system's log, but it no longer says they are counted. The madvise wrapper itself, which has to store the advice and honour Injected like the plain calls, isn't written yet. A test should arm kMadvise, confirm the injected errno comes back, and check Stats::advice after a real call.